The headless script runner can only press the scrolling keys, plus Tab and Enter, and those last two are faked: they fire an "entered" command at the focused input box and are ignored when no box has focus. Scripts cannot press Shift+Tab, Space or the digits 1 to 9. They cannot turn the mouse wheel either. So the new keyboard navigation, focus movement and wheel scrolling cannot be tested from a script. Scripts should be able to press these keys by name (ShiftTab, Space, 1–9) and send wheel notches with a "wheel" command, so tests exercise the same paths as real input.

Right now RunScript handles "key" with a chain of string comparisons. Each of PageUp, PageDown, Home, End, Up and Down calls app.Key with the matching lanthorn::Key. Tab and Enter go to KeyToFocusedBox. That helper walks the platform's controls, finds the edit box that holds the focus, and calls app.Command with kEditEntered. When nothing is focused, the key silently does nothing. Any other name fails with "no key" and the quoted name. There is no wheel command at all.

The main problem is that Tab and Enter never reach the reader as keys. They fake an edit-box submission in the runner. Now that keyboard handling covers focus movement, back-tab, Enter, Space and digit shortcuts, the runner has to send real keys. HeadlessApp::Key now decides for itself: if an edit box has focus, it routes the key to OnInputBoxKey, otherwise to OnKeyDown. That makes KeyToFocusedBox redundant, because the decision belongs in the app, where the Qt and Win32 front ends make the same one.

I'll replace the chain with a small lookup, KeyNamed. It maps names to keys through a static table, treats a single character from '1' to '9' as an offset from Key::kDigit1, and returns false otherwise. The runner then calls app.Key once. The digit offset assumes kDigit1 through kDigit9 are consecutive in the enum. The Qt KeyOf relies on the same layout, so it is probably guaranteed, but I should check the enum. Shift+Tab is spelled "ShiftTab" and maps to kBackTab, because a script word cannot carry a modifier. Names stay case-sensitive as before. The "no key" message stays the same for unknown names, and "0" or multi-character digit strings are rejected.

For the wheel, I'll add a "wheel N" command that parses N with ParseNumber between -100 and 100 and calls app.Wheel. Its name also goes into the catch-all list of known words, so a malformed call reports "bad arguments to 'wheel'" rather than "unknown command". The --help text probably needs the new command and key names too. Any existing scripts that used Tab or Enter to submit a box should still work, since Enter in a focused edit box now goes through OnInputBoxKey. That depends on OnInputBoxKey treating Enter as a submit, which I should confirm. Tab may now move the focus instead of submitting, so tests that relied on it need review.

Tests should pin down several things. Each named key, and each digit from 1 to 9, reaches the reader as the right Key value. "0", "10" and an unknown name fail with the "no key" message. ShiftTab moves the focus backwards. Enter in a focused box submits its text, and Enter with nothing focused goes to OnKeyDown instead of being dropped. "wheel" accepts -100 and 100, rejects 101, rejects a missing argument with the bad-arguments message, and scrolls in the expected direction.